Several source files have drifted from the project's agreed formatting style. Include groups are not in alphabetical order, and some lines run well past the column limit. Elsewhere, short statements are wrapped across lines for no reason, and continuation indentation is inconsistent. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test-support file, the include block lists `<memory>` before `<fcntl.h>`, so it is not alphabetical. The `FakeApp` constructor wraps a one-statement `for` loop body onto its own line, which the style would keep on a single line. In `PrivateBus::start`, the call to `writeFile` carries a long raw-string `QStringLiteral` whose `.arg(...).toStdString()` chain trails onto the same line as the closing delimiter. The `daemon_.start` call aligns its argument list far to the right, past what the column limit comfortably allows. The other files touched alongside this one show the same pattern, with long `QStringLiteral` calls, include order and binary-operator indentation. That suggests a project-wide formatter pass rather than hand fixes.

I want to apply the formatter's output rather than hand-tune each spot, so the result stays stable when the tool runs again. The one subtle place is the raw string literal in the `writeFile` call. Its content must stay byte-for-byte identical, because it becomes the dbus-daemon session config. Only the whitespace outside the `R"(...)"` delimiters may move, and the `.arg` and `.toStdString` calls simply move onto their own continuation lines. Reordering `<memory>` after `<fcntl.h>` is harmless, because system headers here do not depend on each other's order. The argument list passed to `daemon_.start` keeps the same three strings in the same order. It is only rewrapped onto a fresh continuation line.

No behaviour changes, so no new test is needed. The existing suites that use `FakeApp` and `PrivateBus` should still build and pass as before. The D-Bus tests in particular exercise the generated config and daemon arguments. Any other files the formatter rewraps should probably get the same care wherever they hold raw strings or translation literals.